When several copies of the program have the same project list open, edits get lost or misapplied. If another copy renames or edits an entry that this copy also keeps, this copy's tree still shows its old text after merging. Saving while a filter is active records every entry as expanded. Adding or removing entries while filtering restores the wrong expanded states once the filter is cleared. The catalogue dialog's edit also drops an entry's hidden data. Each entry should keep its own identity, data and expanded state through merges, filtering and edits, so that copies cooperate without corrupting each other's work.

Today `fillTree` rebuilds the tree from merged entries. Where `fromItems` points an entry at an existing item, it reuses that item and skips setting name, file, extra data and icon. The reasoning was that the item is already this copy's own, but after a merge that is wrong. If the other copy edited an entry this copy also has, the merged entry carries the edit and the reused item silently keeps the stale text. I will always write the entry's fields, and the icon, onto the item, new or reused. Then a kept entry takes what the other copy changed.

The merge needs to know which entry of the file as last read or written each tree item is. Matching by content alone is guesswork once a name or file changes. `TListEntry` gets an `origin` member, so I store it on each item under its own role, `ORIGIN_ROLE`, kept clear of the `Qt::UserRole` that holds the extra list. `fillTree` sets it and `entries()` reads it back, giving -1 for an item that has none, meaning one added since. After `saveList` writes successfully, the file's entry i is the tree's item i in walk order, so I restamp each item's origin with its index. That is data only, so I block the model's signals to keep the restamp from looking like an edit. The catalogue dialog needs the same treatment: origins on its name cells, restamped after `saveCatalogue` writes. Its `slotEdit` must stop replacing the row's items with fresh ones, since that threw away the extra data and the origin. It should set the text on the existing cells instead, creating a cell only if it is missing.

Expanded states have two problems. First, `slotFilterString` remembers them as a byte array indexed by walk order and restores them by index. Any entry added or removed while the filter stands shifts every later state onto the wrong item. Second, `entries()` reports `item->isExpanded()`, and while a filter stands the filter has expanded everything. A save or merge during filtering therefore records the filter's view, not the user's. I will key the remembered states by item pointer in a `QHash`, and route `entries()` through `isUserExpanded`. That function returns the live state when no filter stands, and otherwise the remembered one, defaulting to collapsed for an entry added meanwhile. An index-based fix that adjusts offsets on every insert and delete would be fragile. Keying by item makes additions and removals not matter.

Pointer keys carry one risk. A deleted item's address can be reused by a new item, which would then inherit a stale state. So before deleting, `removeCurrent` and `removeChildren` call `forgetItems`, which drops the item and all its descendants from the hash. It returns early when the hash is empty, the usual case with no filter. I still need to check whether any other path deletes items while a filter stands, such as a reload or a merge refill. `load` already clears the hash along with the tree.

For restoring, the logic stays the same. Each item expands if it was remembered expanded or if it is above the selected item. The hash is then cleared and the tree scrolls to the selection.

Tests should cover several cases. A second copy renames an entry both copies keep, and after the merge this tree shows the new name. A save during an active filter writes the pre-filter expanded states, with a newly added entry collapsed. Adding and removing entries under a filter, then clearing it, restores each remaining entry's own state. After a successful save, every item's origin equals its index. Editing a catalogue row keeps its extra data and origin.